Decoding errors from a TOON document carry no line number, so a user whose input fails to decode cannot tell where the problem is. A decoding failure should report the 1-based line of the failing input line, so messages can point at the offending text.

Today decode_document runs read_lines and, on failure, returns the Status unchanged. The ToonError it holds keeps line() at 0, which by its own comment means "no place". The reader advances reader.pos past a line before reading it. So when reading fails, the failing line is the one ending just before reader.pos. I can count the newlines in text up to reader.pos - 1 and add one. That excludes the failing line's own terminating newline.

I do this once at the top level rather than threading a line counter through every error site in the reader. The reader itself is left as it is. ToonError needs a set_line setter, and <algorithm> is needed for std::count. I set the line only for Kind::DecodingError, so a stopped sink does not get a bogus position, and only when reader.pos > 0, which avoids underflow. Tests should check that an error on the first line, a middle line, and the last line without a trailing newline each reports the right 1-based line.